The desktop-app launch tests are longer than what they check. Two tests cover argument building for a workflow launch and a start-up launch, with index loops, prefix slicing and separate assertions on whether a launch came from the workflow. They also clear the install helper for the start-up case, so nothing confirms that a start-up launch leaves the helper alone. I want one compact test that keeps the same coverage: each launch's kind, path and full argument list in a single comparison, plus a check that only the workflow launch reinitialises the helper.

Today two tests cover DesktopAppLaunch. The first launches twice from the workflow, once with a workflowId and once with an installerWorkflowId. It loops over the recorded launches and reinit calls, checks that each reinit carries a 36-character UUID, and checks fromWorkflow, the path "/opt/Skyloom", "--showwindow=false" and "--helperBridgeName=" plus that UUID. It then slices the remaining arguments to confirm that an empty id falls back to the file's id. The second test sets installHelper to nullptr, launches at start-up twice, and checks that "--inputXmlPath" appears only when productInfo.xml could be written.

The defaults each test relies on are already fixed by its fixture inputs: "file-id-1" and "file-id-2" come from the file. So one test can cover both fallbacks if I vary the ids between launches. The workflow launch gets only installerWorkflowId "installer-1", so its workflow id should fall back to "file-id-1". The start-up launches get workflowId "workflow-1" and an empty installer id, so theirs should fall back to "file-id-2". Those are the same two fallback cases as before, in three launches instead of four.

The bulk of the old code is bookkeeping over the recorder's structured records: a path field, a fromWorkflow bool and an arguments vector. If the recorder instead hands back each launch as a flat argument list led by the launch kind, "task" for the workflow path and "open" for start-up, followed by the path and the arguments, the whole expectation becomes one EXPECT_EQ against a literal vector. That comparison also pins argument order and count, which the old slicing did only partly. I could keep the struct and compare field by field, but that brings back the loop. Flattening keeps the test readable as a table of what gets run. The recorder probably has to change to produce this shape, and every other user of the old accessor moves with it. The product-walk test now reads the bridge name from index 3 and "--showwindow=false" from index 2, since the kind and path sit in front. While those helpers are open, the reporting applet host can shed its unused fields and verbose record construction.

I also stop nulling installHelper. The old nulling hid a real question: does a start-up launch touch the helper? Keeping the helper in place and asserting that helper_.calls() has exactly one entry after all three launches answers it. Only the workflow launch reinitialises. The UUID is taken from the first call past the "reinit " prefix and still has to be 36 characters, and it must match the bridge-name argument.

One edge case needs care. The third launch points productInfoFolder at a missing subfolder, so productInfo.xml cannot be written there. That launch must drop "--inputXmlPath" while keeping everything else identical to the second. The written file from the second launch still has to contain "<SAPCode>TEST</SAPCode>", which comes from setting sapCode to "test" in the config. Because sapCode is now set before the workflow launch too, I need to check that the workflow path does not write or pass product info. The expected vector asserts that it is not passed by leaving it out.

The test should therefore pin down five things. The workflow launch is a hidden task that carries the reinit's UUID as the bridge name. An empty workflow id and an empty installer id each fall back to the file's value. Start-up launches open the app with the applet id and version. The input XML path is passed only when the file was actually written. The helper is reinitialised exactly once.